The ACM audio decoder and the movie streams currently link against the FFmpeg libraries directly. If those libraries are missing on a user's machine, the program cannot run at all. Missing FFmpeg should only disable audio decoding and movie playback, and both should fail cleanly.

The ACM code includes the libavcodec and libavutil headers itself and calls avcodec_find_decoder and the logging functions directly. The movie stream does the same with libavformat, swscale and swresample. Every symbol is therefore a hard link-time dependency. I want all FFmpeg access to go through one shared header, ffmpeg_calls.h, which can load the libraries at runtime and report whether that worked through FFmpegAvailable(). Keeping a separate direct include in each file would split the loading logic across places that could drift apart.

In acmStreamOpen, the check has to come after the existing format validation and before QuietLogs(), since QuietLogs() already calls into libavutil. If the check fails, it returns D_ACMERR_NOTPOSSIBLE, the same result callers already handle for unsupported formats. MovieStream::Impl::Open reports the failure through its fail helper before av_log_set_level runs. A test should confirm that with the libraries unavailable, both entry points return errors and nothing crashes. It should also confirm that decoding still works when the libraries are present.